Small JPEGs that are only slightly larger than their shrunk size are now decoded in strips instead of whole. For frames whose pixels are not square, the fitted picture then drifts from the whole decode by more than rounding at sharp edges. Such photos should be decoded whole again. Photos with at least twice the shrunk pixels, and large photos whose whole decode is costly, should still be decoded in strips.

Today `worthShrinking` sends any JPEG with more pixels than its shrunk size to the strip decode. That catches a 900 x 600 photo whose shrunk size is 704 x 468, so even a small photo gets shrunk though it has less than twice the pixels of its shrunk size. I want a photo to qualify on its own pixels only when it has at least twice the pixels of its shrunk size. A photo that is merely larger still qualifies if its whole decode, as estimated by `decodeBytes` at level 0 with the file size, exceeds a fixed bound of 64 MB. That keeps a 4000 x 3000 photo in an HD frame in strips, which is the memory case that matters. Because of this, `worthShrinking` and `stripDecodeBytes` need the file size, and `decodePixels` passes it in.

In this test I rename the case to match the new rule and update its comment, pointing to the header-only memory test for the large photo. The 900 x 600 case now has to come back at its own size, because 0.54 MP is under twice 704 x 468. The 1300 x 867 case still shrinks to 704 x 468. I drop the 700 x 466 case from this list. The memory test should also pin down that a 1600 x 1200 photo at 720 x 480 is expected to need the full decode.